The bit-packing routine that turns a sequence of bits into bytes (first bit in the top bit of the first byte, last byte zero-padded) exists twice: once privately in the encoder and once as a helper in the run-code tests. The two copies can drift apart, and then the tests would no longer check what the encoder actually emits. There should be one shared routine that both use.

The test file has its own `packed` helper. It turns a vector of bools into bytes, most significant bit first. It is used when building hand-made bitstreams in `bitstream` and in the `EncoderCodesDecodeToTheirLengths` test. The encoder source has an identical `pack` inside its anonymous namespace, used by `encode_band`. Because the tests pack their bits with a private copy, agreement between the encoder and the decoder's `BitReader` rests on two copies that merely happen to match. I'll move the encoder's version out of the anonymous namespace as `sample::pack_bits` and declare it in the header next to `append_run_code`, with a comment giving the bit order and the zero padding. `encode_band` will call it, and the tests will drop `packed` and call `sample::pack_bits`. Exposing the real routine is better than keeping a test-only copy, because the round-trip test then covers the same code that writes bands.

Behaviour should not change. An empty vector gives zero bytes, and a partial final byte keeps its low bits zero. The existing run-code round trip, which reads the prefix and extra bits back through `BitReader`, still pins this down, now against the shared function. I'm also touching `BitReader::read` in the same pass. It gets a direct four-byte load when the whole window lies inside the buffer, and keeps the zero-filling loop near the end.